Several source files each keep a private copy of the same helper that strips spaces from both ends of fixed-width field text, and one keeps its own right-trim. The copies differ slightly in signature and form. We want one shared trimming routine that every module uses, so blank-padded values are trimmed the same way everywhere and there is one place to fix.

In the data module, cleanPartners calls a file-local trim (taking a const std::string&) on each partner's code and deletes the record when the result is empty. The same space-only trim is copied into the company record reader, the company loading code and the partner filling from the register. Some copies are already named trimBlanks, and a separate trimRight sits in the conversion table code. They take std::string, const std::string& or std::string_view. The register copy uses remove_prefix and remove_suffix loops, but it trims the same way.

I am putting trimBlanks and trimRight into the shared routines, next to envvar and samecifre. Both take std::string_view, so they accept every caller's argument. Only the ' ' character counts as blank, as in the old copies. Tabs stay as they are, and an all-blank input returns an empty string.

In this file I include the routines header, drop the local helper and call trimBlanks in cleanPartners. The other modules need the same change. Tests should check that trimBlanks("  AB  ") gives "AB", that all-blank and empty inputs give "", and that trimRight keeps leading blanks.